After a compare that finds differences, the main window gives no view of where the image and the device disagree. I want a list of the differing ranges to open beside the hex viewer, without blocking it. That list must close whenever a new image is loaded or a new transfer starts, because its data would then be stale. Three smaller fixes are also needed. First, a hex file that is refused, for example because its upper address lies beyond the flash, should leave the current image untouched and say why. Second, the open dialog should offer Intel HEX files (*.hex, *.ihx). Third, the serial device path configured for the chosen port should actually be used.

Today `LoadImageFile` has only one early exit: when the loader reports `cancelled()`, it returns false and nothing changes. Any other result runs the full reset. That reset disables the image commands, clears the content status panel and disables the viewer's scroll bar, even if the loader decided not to replace the image. A file whose upper address points past the board's flash is such a case. The user loses the working view of the old image and gets no explanation. So I add a second early exit, for a result that says the image was kept. It shows `result.message` and returns false, before anything is torn down. The loader probably needs to report that state as `imageKept()`, which I still have to check or add on its side. The test should confirm that after the refusal the title, the "Operating system" status text, the enabled image commands, the enabled scroll bar and the device type are all unchanged, and that exactly one message containing the explanation appeared.

For the differences list I keep a `QPointer<TDifferencesForm>` in the main window rather than a raw pointer. The form is a non-modal dialog the user can close at any time, and the guarded pointer becomes null when it is destroyed. `showDifferences` first closes any form still open, then builds a new one from the ranges, the differing byte count, the mark runs and the device bytes. The form is opened with `show()`, not `exec()`, so the viewer stays usable. `closeDifferences` calls `reject()` rather than deleting the form. That lets the dialog handle its own teardown, such as clearing the marks it put into the viewer. `differencesForm()` exposes the pointer, mainly so tests can observe it. The header needs the CompareRange and HexLayout includes.

The marks and the device's bytes describe one image and one compare, so they go stale at two points. One is a successful new image load. I close the form only after the cancel and kept exits, so a cancelled or refused load leaves a still-valid list open. The other is the start of any transfer. `runTransfer` is the common entry point, so closing the form there covers download, upload and compare alike.

For the serial path, `Serial` today knows only a port index and a baud rate. Settings can hold a device path per port, and `SettingsStore::comPortDevicePath(index)` looks it up. I apply it at three points. One is `LoadSettings`, right after the port name is set. Another is `ButtonInitClick` when the port changes, inside the same try so a failure reaches the user. The last is at the start of `runTransfer`, because the setup dialog may have changed the path since the port was chosen. Reading it once at startup would miss that.

The open dialog only lists `*.h86` and `*.b86`. I add an Intel HEX filter for `*.hex` and `*.ihx` between them, so such files no longer need "all files" tricks. The reformatting of the `showMessage` call in `ButtonDownloadClick` is cosmetic.

On the test side, the old "beyond the flash" row uses upper address 000A. It probably needs an address that still gets through to the device-type mismatch message, since a higher one may now be refused earlier. New tests should check three things: `differencesForm()` is non-null after `showDifferences`, a second call replaces the form, and both a fresh image load and a transfer leave it null.